Saving a timeline under a new name asks no questions of its own. The save dialog's stock overwrite prompt lets me pick the open database or another file the program is working on, and confirming replaces it. I want those files refused outright before any question. Any other existing file should be replaced only after an explicit Yes. Re-saving onto the timeline's own file should not prompt at all.

Today ChooseTimelineSaveFile sets OFN_OVERWRITEPROMPT and passes the dialog's buffer, with the default extension added, straight to timeline.SetPath. The only protection is the common dialog's own overwrite prompt. That prompt knows nothing about which files the program holds open, so it asks the same question for the database file as for any stranger. It also fires on the timeline's own file, where a question is just noise. It runs on the name typed into the dialog, which may differ from the path used once WithDefaultExtension adds the extension.

I'll drop OFN_OVERWRITEPROMPT and, after ShowSaveFileDialog, compute the final path once. I'll check that path with MayWriteFile, the shared check the other save dialogs (database creation, media export, backup) are also switching to. I pass the TIMELINE_SAVE_SAMEFILE text for a refusal, FILE_REPLACE for the Yes/No question and the save-as title. I also pass timeline.Kept(), so that the timeline's own file counts as its own and needs no question. Only when that check passes does SetPath run, with the same computed string. This matters, because a refusal or a No must leave the timeline's path unchanged. A test should cover four cases: choosing the open database path is refused with no question, an unrelated existing file asks and honours No, the timeline's current file goes through silently, and a name without an extension is checked with the extension added. The language tables probably still need a look for the TIMELINE_SAVE_SAMEFILE key.